The server has no benchmark for chunked request bodies. Nothing measures what it costs to read a body sent as many tiny chunks, compared with the same body sent as one chunk. We want to see whether the work per chunk grows with how much else the peer sent in the same read. If it does, an upload of one-byte chunks costs more than linear time, and that hurts every other client the server is serving. The benchmark should run several body sizes on a kept-alive connection and report throughput in body bytes per second, so a regression is easy to spot.

The benchmark file routes only a GET on "/" that answers "ok", and its existing cases measure header handling: short heads, 4KB heads, and runs beside a crowd. None of them sends a request body. Meanwhile the server's chunked-body reading is changing so that a peer streaming endless one-byte chunks takes turns with other peers and reads a little at a time. The matching turn test exercises that path for correctness, including a size line split across sends. What is missing is a number showing whether the per-chunk cost stays flat as the body grows. If parsing a chunk rescanned or copied everything already buffered from that read, the cost would be quadratic, and only a size sweep would expose it.

To cover that, I will add a POST route on "/" that answers "ok" when the body is non-empty and "no" otherwise, so the handler does almost no work. I will also add a helper that builds a full chunked request for a given body length and chunk size. Two benchmarks share one driver. One uses one-byte chunks. The other uses a chunk size of 16 MiB, larger than any body in the sweep, so the whole body goes as a single chunk. That gives a baseline that isolates framing overhead from raw byte volume. The sizes are 64 KiB, 256 KiB and 1 MiB, a 1x/4x/16x ladder, so linear scaling is easy to read off. Each iteration opens one connection and sends 20 requests on it with keep-alive. That keeps connection setup out of the measurement and lets leftover buffered bytes carry across requests. The server's payload limit has to be raised to 16 MiB so the largest bodies are accepted. The benchmarks use real time, because the work happens on the server's threads and not in the benchmark's.

On edge cases: the helper must emit the final short chunk correctly when the length does not divide evenly by the chunk size, so each chunk size is min(piece, remaining). Sizes are written in hex, and the body ends with the zero chunk and an empty trailer. If an answer does not start with "HTTP/1.1 200", the benchmark skips with an error instead of reporting a bogus rate. It also guards against a failed connect, where fd is negative.

The signal to watch is the body_bytes/s counter, computed as length times 20 times iterations, reported as a rate. For one-byte chunks it should stay roughly constant across the three sizes. A fall of about 4x per step would mean the parse is quadratic. The one-chunk run bounds what the byte volume alone costs.